Starting a batch upgrade freezes the window. The 100 ms gaps between server starts, and the log lines for decoders and duplicate devices, are all handled on the window's thread. The batch should start without blocking the UI. The status must still report "All upgrade done" only after every row of the batch has been logged.

Today the upgrade command walks the checked rows itself. It writes a line for each decoder, starts each server's worker, and waits kStartGap between starts, all on the window's thread. UpgradeBatch only sees workers one at a time through WorkerStarted. I want to hand the whole planned list of rows to UpgradeWorkers so it walks them on its own thread. UpgradeBatch then gets an entry point that takes the rows and the kind, and kStartGap moves into UpgradeBatch so the batch owns the spacing. If any row is a server, I call WorkerStarted straight away, so the buttons lock as soon as the walk is handed off. A batch of decoders only never touches the in-progress state.

The catch is in ProgressStep. Running() already counts every job from StartBatch onward, so the count cannot hit zero while servers are still to come. Decoder lines after the last server can still be unwritten when the count reaches zero, though. ProgressStep must therefore also wait while workers_.Starting() is true before it announces "All upgrade done" and re-enables the buttons. A test should cover a batch that ends in a decoder and check that the done status appears only after that decoder's line is in the log.